Our PNG decoding goes through the same general-purpose path as GIF. We want it handled by a dedicated PNG decoder, and we want tests that prove every kind of PNG comes out right as 8-bit RGBA. That covers grayscale, gray with alpha, RGB, RGBA and palette images at every legal bit depth, with or without transparency, interlaced or not. 16-bit images must keep the high byte of each sample, and a corrupt filter byte even in the last row must be rejected. Today the test fixtures can only produce 8-bit RGBA PNGs, so most of these cases cannot be tested.

The test helper header can already build a PNG from an RgbaImage, plain or Adam7-interlaced. Both rely on png_ihdr, which takes only width and height, and the interlaced variant just flips the last IHDR byte. That gives exactly one colour type and one bit depth. With PNG decoding moving to its own decoder, which is probably libpng given the new header comment, the fixtures have to reach the cases where that decoder can go wrong: packed sub-byte samples, palettes, tRNS keys, 16-bit samples and interlacing at 16 bits.

I want two helpers. The first takes scanlines exactly as stored: packed samples, one string per row. It prepends filter type 0 to each row, deflates the result, and writes IHDR with whatever depth and colour type the caller gives, plus PLTE and tRNS when supplied. I write the chunks in the order IHDR, PLTE, tRNS, IDAT, IEND, because tRNS must follow PLTE. This lets a test spell out a 2-bit palette row or a 1-bit gray row byte by byte and compare the result with literal RGBA values. Tiny images are enough for that. The compression uses zlib's compress, so the stream carries the normal zlib wrapper. That matches the stream check, which now calls plain inflateInit now that the CgBI path is gone.

The second helper turns an RgbaImage into a 16-bit RGBA PNG. The high byte of each sample is the picture's byte and the low byte is that value XOR 0xA5, so the two always differ. A decoder that keeps the low byte, or averages the two, then produces a visible mismatch against the source image. Writing rows through filter type 0 is less work than a general filtering encoder, and filter 0 is all the decoder needs to be fed here.

For interlacing I walk the seven Adam7 passes from a small table of start x, start y, x step and y step. The non-interlaced case is a single pass of {0,0,1,1}, and a span over either table keeps one loop for both. The edge case is a narrow image. When a pass's start column is at or beyond the width, that pass has no pixels, so it must contribute no rows and no filter bytes. Otherwise the raw size stops matching what the header implies. A pass whose start row is past the height already yields nothing through the loop bound. Test sizes such as 3x9 and 1x1 exercise those empty passes, and 37x21 exercises every pass with leftover columns.

For the error path I record the offset of the last stored row's filter byte and, on request, overwrite it with 5, which is not a valid filter type. Because it is the final row of the final pass, it checks that the decoder reads and validates to the very end and does not stop early and return a picture. The test expects a failure whose text starts with the corruption prefix.

The helpers need <span>. The decoder routing, the removal of CgBI handling and the header comment are changing alongside. The tests should pin down exact RGBA output for every colour type and depth, round-tripping of 16-bit data both interlaced and not, and refusal of a bad final filter byte.